When a page or popup is open, pressing Tab or Shift+Tab stops working properly. Focus walks off the end of the open page into the screen underneath, gets pulled back, and ends up stuck on the last control. Tab and Shift+Tab should cycle through the controls of the topmost page or popup only, wrapping around at either end, so that keyboard users can reach every control.

Today FocusNavigator's eventFilter handles arrows, activation keys and Escape/Back. Tab is left to the scene's own focus chain. That chain runs through the whole item tree, so from the last control of an open page it steps into the screen underneath. The navigator's layer guard then pulls focus back, and the user is stuck. The fix is to take Tab and Backtab in the filter when no modifier other than Shift is held. Plain Tab goes forward; Backtab or Shift+Tab goes backward. Ctrl+Tab and similar combinations still fall through. I am not writing my own ordering. I keep the scene's reading order by stepping with nextItemInFocusChain from the current focus and skipping any item that is not activeFocusOnTab or that fails isValidFocus against topLayer(). This gives wrapping for free, because the chain is circular.

Edge cases. If the current focus is not valid within the layer, I call ensureFocus instead of stepping. If the chain comes back to the starting item, or returns null, focus stays where it is. I also cap the walk at 4096 steps so a strange chain can never loop forever. I always consume the key, so Qt's default Tab handling never escapes the layer. The header needs a declaration for handleTab.

The UI tour helpers move from arrow-only focusing to a focusBy that defaults to Tab, so they rely on this behaviour. A test should pin down three things: Tab wraps from the last control of an open page back to its first, Shift+Tab wraps the other way, and focus never lands in the screen below.